The simulator test for a three-channel meter running the backplane, and a link test for backplane, front-panel and power-supply reports, connect their signal slots only after the meter's backplane has started. By then a reader thread may be emitting those same signals, and connecting to a signal while another thread emits it is a data race. The tests can turn flaky or crash under a thread sanitizer. All slots should be connected before any reader thread runs, and every assertion the tests make now should still hold.

In the simulator test, three slots are connected at different points after startBackplane has run. The vector-sum collector is connected just before data logging starts, the waveform counter just before acquisition starts, and the busy-signal counter just before the acquisition that precedes the zero. Each of those connect calls can overlap a reader thread that is already emitting signalVectorSumUpdated, signalWaveformReady or signalBusyChanged. The signal type is probably not built to allow connecting from one thread while another emits, so this is a real race and not just a matter of style. The link test has the same problem with signalPowerOnModeReceived.

The fix I want is to move every connect to right after the meter instance is obtained and before startBackplane. I also considered adding locking inside the signal class, but that is a larger change and may not be wanted. The simplest rule is that connecting happens on one thread before any other thread exists, and I will state that rule in a comment next to the connects.

Connecting early changes what the slots see, so each one needs care. The vector-sum slot would now collect sums from the moment the backplane starts, but the test wants sums only from the point where data logging runs. I will gate the slot with an atomic flag, collecting, that starts false and is set just before startDataLogging, so the push_back into sums happens only after that. The waveform counter is safe because waveforms arrive only in waveform mode after startAcquisition; the earlier work produces none, so the check for at least 3 is unchanged.

The busy counter is less certain. Earlier steps might set the meter busy, for example settings loads or mode changes, so an exact check for 1 could fail. I will record busySignals into a local just before startZero and expect exactly one more afterwards. That keeps the point of the check, which is that one zero gives one busy signal, without depending on what happened before.

In the link test, powerOnReports is a plain int that is incremented from the emitting thread while the test thread reads it. Connecting earlier does not fix that on its own, so it also becomes a std::atomic<int>, and the connect moves to before CaptureStdout and startBackplane. The other counters in the simulator test are already atomic, and sums is guarded by its own mutex. Other tests that connect after starting a reader thread probably need the same review. Afterwards the tests should still check the same values: at least 10 logged sums, at least 3 waveforms, and one busy signal per zero. They should also pass under a thread sanitizer without a report about connecting during an emit.